The test sources don't match the project's formatter style, so running the formatter over them produces noise in unrelated work. Includes are out of order, some lines break differently than the formatter wants, and a continuation is misaligned. The tree should be formatter-clean with no change in behaviour.

In this file, `still` returns a lambda whose one-line body is spread over a multi-line brace block. The formatter wants `return` on its own line and the lambda on the next one. In `open_page`, the second arm of the conditional that picks between the site page and the single-file page is not aligned with the first arm's `?`.

The cause is probably that the code was edited without running the formatter, rather than a change of rules. So I only reflow: the lambda's condition (still_for against quiet, and at least 5 passes still and since input) and the page selection keep exactly the same logic. The other files get the same treatment: sorted includes, a joined initializer list in the pointer test, a dropped blank line, and a wrapped `desktops` definition. Nothing here needs a new test. The existing tests should still pass, and a formatter check should report no diffs.